When the list of translated controls is adjusted after a form changes, the entries of a component's items are not treated alike across the kinds that have items. A radio group keeps the entries of its remaining items, but other kinds, such as a Raize group, probably lose them. When that happens, a French caption someone already entered is thrown away even though the item is still there. Every kind with items should behave the same way. An item's entry should survive while its item exists, move to the item's new number, and keep the language that was not adjusted. Only the entries of items that were removed should go.

Today the header declares sixteen separate public members, an Add and an Adjust for each of the eight kinds with items: radio group, Raize radio group, tab control, combo box, list box, status bar, Raize check group and Raize group. Each has its own body in the implementation file. The private AddKind and AdjustKind already take a TComponentType and work from the kind's line of the rule table. So the per-kind bodies are probably either thin repeats of that path or older hand-written code beside it. Whether an entry of an item or a part is kept is decided separately, in IsPartRetained, where "the object's kind decides". That is most likely a branch per kind kept apart from the table.

That split is the likely cause. What the list knows about a kind lives in three places: the table, the per-kind members, and the retention check. A kind can be handled in one place and forgotten in another. An item kind missing from the retention branch would have its item entries dropped on every adjustment, along with the untouched French text. I want one source. Each kind's line in the table should say everything. For a kind with items, an item's entry is kept while that kind's TextsOf still finds the item. No per-kind code should be needed for that at all.

So I'll extend the rule struct with the pieces the kinds with parts need: member pointers to the list's Add and Adjust for that kind, and a check for whether a part's entry is still wanted. The existing part checks move into the table as small functions: the label part by "Label" in the NamePath, the shown buttons by "Cancel_Btn", "Help_Btn" or "OK_Btn", and the topo settings by IsTranslatedTopoSettingsSectionActive. A helper that builds an items line from the entry and item types keeps the table short. IsPartRetained then looks up the kind's line. It keeps an item's entry while its item is there, and a part's entry by that line's check.

The simpler fix the code suggests is to add the missing case to the retention branch. I'm not doing that, because it leaves the same drift in place for the next kind. Deleting the sixteen public members is also tempting, but their callers dispatch on the component's type elsewhere. I'll keep them as one-line inline forwarders to AddKind and AdjustKind with the matching kind constant, so the public surface stays the same. With their bodies gone, the implementation file probably no longer needs the ComCtrls and ExtCtrls headers. I still need to check that nothing else in that file uses them before dropping the includes.

The edge cases are about renumbering. When a middle item disappears, the entry for the item after it has to move to the lower number, keep its French caption, and take the current English. The entry at the now-unused highest index must go. Status bar panels and Raize group items are collections rather than TStrings, so their TextsOf has to read captions and texts correctly, or retention would be wrong for exactly those kinds.

The test should cover all eight kinds in one table-driven case. Give each kind three items, A, B and C, load entries 000 to 002 with English and French captions, then set the items to A and C and adjust in English. Then check, per kind: 000 still has "Aa" in French; 001 has "C" in English and keeps "Cc" in French; 002 is gone. Running it with a trace per kind makes a kind that drops its entries show up by name.